The test helpers live in a separate top-level `mwtest` namespace, apart from the product's `mw` namespace. That makes the test code read inconsistently. The helpers should sit under the project namespace, so every test file refers to them the same way. Behaviour must not change.

The MIDI map sharing tests call two helpers through the `mwtest` namespace. `testHome()` finds the Documents folder to wipe in `removeUserFiles` and the signals directory for the two-process test. `ScopedFileSizeLimit` with a limit of 0 makes an editor tick's save fail. The other test files use the same `mwtest` helpers, for example `valueOf`, `setParameter`, `pumpMessages`, `ScopedAllocationCounter`, `finishWithin`, `fillSine` and `ForgetUiSettings`. So the rename has to cover every test source and the helper header together, or the build breaks.

I'm moving the helpers into `mw::testing` and updating each qualified use. I'm not adding a namespace alias, because that would keep two names for the same thing. One thing to watch: inside `mw`, an unqualified `testing` could clash with gtest's `::testing`. Spelling out `mw::testing::` in full avoids that here, and the fixtures that derive from `::testing::Test` keep the leading colons, so they still name gtest's namespace. No test asserts anything new. The check is simply that the whole suite builds and passes exactly as before.